Media identification can crash or hang on input it does not control. A file name, a sidecar .nfo or a title of a few hundred thousand characters (an .nfo holding an IMDb link followed by a very long run of digits, say) can make the pattern matching overflow the stack. A FIFO sitting where the .nfo would be makes identification wait forever. Identifying a file should finish quickly and give the same fields as today whatever the names and .nfo contents are, and should never block on something that is not an ordinary file.

Today every pattern here (Separators, SeasonEpisode, Disc, HearingImpaired, ImdbLink, the subtitle-site and release patterns, TitleAnd and TitlePunctuation) is a std::regex, run with std::regex_search or std::regex_replace. That matcher backtracks and recurses about once per character consumed. A long enough path, .nfo text or title runs out of stack. PatternText already cuts runs of separators to kMaxSeparatorRun because long runs made matching take minutes. That only covers one shape of bad input. A name of 400,000 letters or a link followed by 400,000 digits gets through untouched.

Capping input lengths everywhere would not fix this, because it would change what matches. I want to replace the engine with one that runs in linear time and does not recurse on the text. RE2 does that, and the sibling search-patterns code moves to it as well, compiling with Latin-1 encoding, case-insensitive, through a cache of unique_ptr<RE2>. So the MediaNamePatterns accessors return const RE2&. In this file, IdentifyName and Identify call a small Search helper that does an unanchored Match into StringPieces and hands back groups in the shape Groups() has always given. A ReplaceAll wrapper around RE2::GlobalReplace takes the place of regex_replace. PatternText keeps collapsing separator runs, since that changes no match, but its comment should no longer blame the matcher.

Groups() needs care. RE2 marks an unmatched group with a null data pointer, so data() stands in for matched. The rule that drops a group equal to the whole match becomes a StringPiece comparison against m[0], which compares contents as the old length-and-string check did. Padding to twelve entries stays, so the fixed indexes g[0]…g[10] read "" for missing groups. ImdbLink used to read m[1] directly and now goes through Groups(), so it reads g[0]. That should be the same group, since the digits group is probably never the whole match, but I should confirm it against the pattern. I also need to check that every pattern compiles under RE2's syntax, which has no backreferences or lookaround. Search does not test ok(). A pattern that fails to compile would probably just never match, silently, so a failed compile should show up somewhere.

The .nfo read is the other half. It opens an ifstream and reads up to kMaxNfoBytes. On a FIFO that blocks indefinitely. I'll read it through the shared regular-file reader, which the playlist loader also uses for the same reason. It takes the same one-megabyte cap. When the .nfo is missing or not a regular file, text stays empty and nothing matches, as before.

The edge cases follow the tests. A huge digit run must come back whole as movieId. A 400,000-character stem before ".S01E02" must still give episode 2. TitleAnd and TitlePunctuation replacements over very long whitespace must finish and give the same output as before. A FIFO .nfo must be skipped, not waited on.

The test should feed Identify an .nfo of "imdb.com/title/tt" plus 400,000 sevens and expect exactly those digits as the movie id. It should run IdentifyName on a path with a 400,000-letter name and check the episode. It should run NormaliseTitle on 400,000 spaces and "!x" and expect " x". Finally it should place a FIFO named like the .nfo and check that Identify returns before anything is written to it, with fileName still filled in.